The base64url helpers and the libsodium initialisation live under the auth module. Other parts of the service now need them too, such as the payment callback path-secret check, and the router tests already initialise crypto. Reaching into auth for generic encoding and crypto setup gives that code an awkward dependency on authentication internals. Move these primitives into a shared place that any module can use. Update the JWT signing and verification code and its tests to take them from there, with token format and behaviour unchanged.

Today the JWT signer includes "auth/crypto.hpp" and calls base64url_encode and base64url_decode unqualified, because it sits in brimhale::auth alongside them. In sign it encodes the fixed HS256 header and the dumped payload, joins them with a dot, and appends the encoded MAC. In verify it decodes the signature segment, compares it against mac(input) with sodium_memcmp after a size check, and only then decodes the header and payload.

Once the helpers move to "common/crypto.hpp" under brimhale::common, the unqualified calls no longer resolve. I could add a using-declaration, but writing common::base64url_encode and common::base64url_decode explicitly makes it plain at each call site that these are shared primitives and not auth ones. That is only six call sites. The longer line in sign then needs wrapping to fit the column limit. None of the logic changes: the header text, the payload fields ("sub", "role", "iat", "exp", and the optional "propertyId"), the order of the checks, and the constant-time comparison all stay as they are.

Other callers have to follow. The access-rules test now calls common::init_crypto and uses common::base64url_encode to forge its tampered payload. Anything else that still includes the old auth header probably needs the same update, and I should check whether a forwarding header is worth keeping. Tests should still show that a signed token verifies, and that a token with a tampered payload or a bad signature is rejected with a 401. That proves the encoding round-trips exactly as before.